When a real cleanup (move to Trash) is started and the coordinator that launched it goes away before the background work finishes, the run is silently lost from the sweep history. The files still end up in the Trash, but no history entry is written. Since the history is the only way to find and restore those items, this loses user data in practice. Any trash run that actually moved things should always be recorded, whatever the coordinator's state. Progress and completion callbacks for the caller should still be dropped once it is gone.

Today runCleanup spawns a detached thread that runs services_.runCleanup, then posts the outcomes back to the main thread. That posted lambda only calls the handler when the QPointer self is still alive. performCleanup passes in a handler that starts with "if (!self) return;" and only after that builds the scope string, fills the receipt and calls SweepHistory::record. So if the ScanCoordinator is destroyed while the worker runs, two checks drop the history record: one in runCleanup's delivery and one inside the handler. The files are already in the Trash by then.

I want the recording step to run even when self is null. I don't want to change runCleanup's meaning for every caller. Dry runs and other callers probably rely on "nothing is delivered after destruction", and their handlers may touch the coordinator. So I'll add a private startCleanup that takes a deliverWhenGone flag. runCleanup forwards to it with false, which keeps current behaviour. performCleanup calls it with true. The delivery condition becomes "done is set and either self is alive or deliverWhenGone". The progress reports stay guarded by self, which is right, since there is nothing to update.

Inside performCleanup's handler, every use of self must become conditional. setResultIsStale runs only when self exists and something moved. The rule count for the scope text comes from selectedCleanupItems(), which I can't call on a dead object. So I'll capture the ticked count before starting and fall back to it when self is gone. The caller's own done callback is still only invoked when self is alive. The caller's intent is tied to the coordinator, and the history write is the part that must survive. The code that builds the receipt and moved/refused counts should also be checked for hidden uses of self or members, because the handler may now run without a live object. It probably uses only the outcomes, but that needs a look. A comment will explain why this path delivers after destruction.

One edge case: selection could change between start and finish while the coordinator is alive. In that case the live count is still used, as before. Only the destroyed case uses the snapshot. The header needs the startCleanup declaration next to applyCleanupProgress. Also, the detached thread already captures everything by value, so running the handler later is fine. `run` is a copy of services_.runCleanup, not a reference into the dead object.

The test should build a finished coordinator with one user-caches rule over a real file. It then calls performCleanup with no explicit paths and destroys the coordinator right away. It waits until SweepHistory::load() is non-empty and asserts three things: the scope reads "1 rule you reviewed", proving the captured count is used; movedCount is 1; and the folder no longer exists.